Two pieces of standard base-library behaviour have no tests. Calling `setfenv(0, t)` should replace the running thread's global environment, so that `getfenv(0)` returns `t`, and it should be possible to put the old table back afterwards. `dofile` should run a script whose first line is a `#!` interpreter line, as executable Lua scripts usually have. Both should be tested so that a regression is caught.

The environment test table checks `setfenv` on Lua functions, the protected-environment error, refusing a C function such as `print`, and the level errors from `getfenv`. Nothing tests level 0, which is the thread's globals. I will add a case that saves `_G` in a local, installs a table with a marker field, reads the marker back through `getfenv(0)`, restores the saved table, and returns both the marker and `getfenv(0) == _G`. Restoring inside the chunk keeps the state usable whatever the runner does after the case. The equality check also pins down that the round trip gives back the same table, not a copy.

For `dofile`, the existing checks cover error propagation and a missing file, but not a leading `#!` line. I will write a small script with that header that returns a string, and expect `dofile` to return it. I hand the path over as a global set with `lua_setglobal`. The fallback macro for it is going away from the auxiliary header, so I should confirm that the core API header really provides it.